While a game runs, the game controller draws straight onto the window's drawing surface and presents it itself, and it paints the aqua hint over that same surface. So the game's picture has no single owner. An export taken during a game can carry the hint or other overlays. The game's scene should be drawable cleanly on its own, with the hint shown only as a view overlay.

Right now TRizeniHry::Draw builds a TOsaBezpecne from the game's path up to its current step, capped so the step fits in int32. It draws the scene into the main surface with the window's renderer and the MI_Stopa check state. When there is a hint it paints the hint cell in BarvaCesty and redraws the figures; then it releases the canvas, presents, and emits KrokZobrazen. Writing the surface and presenting it here fights with the new view owner, TPohled, which is meant to be the only writer and presenter. Its whole point is that the scene stays free of overlays.

I am splitting this in two. A const DrawScena takes a renderer, a target surface and a Stopa flag, and draws only the scene. The view calls it when it is in game mode, so the view decides the surface and the trail setting. Draw then just passes the hint to Pohled->SetNapoveda, asks for a redraw, and still emits KrokZobrazen. Prekresli calls Draw with no argument, which probably clears the hint, so the comment should say that. The free orvela::DrawScena now needs explicit qualification. The header needs Surface.h and a forward declaration of TRenderer. A test should check that the scene drawn at a step never contains the hint colour, and that the hint disappears after Prekresli.